When a graph makes a small value while the only spare buffer is a large one, that small value can end up holding the large buffer. The next large value then needs a fresh buffer. Because a context keeps shape-derived values between runs, memory per context grows beyond what is needed. Small values should leave large buffers free for large values.

Buffer reuse within a context probably hands any spare buffer that is big enough to a new value, with no regard for how much bigger than needed it is. With a model like kept_beside_large.onnx, a small value computed from shapes is made while only a large buffer is free. It takes that buffer, and the following large value has to allocate another. The context keeps shape-derived values between runs, so the large buffer stays tied up by the small value, and the context's total bytes grow by one large buffer. The fix I want is that a small value gets a buffer sized to itself whenever the only spare is much larger, keeping the large one for large values. Best-fit choice alone does not cover this, since the large buffer is the only candidate. I still need to check how the allocator decides when a spare is too big, and how bufferBytes counts memory.

The test runs the model three times at width 1 << 16 and checks every output element equals width. It then requires bufferBytes to stay under three large buffers, because only the value being read and the value being written should be alive at once.